Pressing "=" on the calculator keys puts a literal "=" at the end of the amount field before evaluating. When the expression fails, the field is left showing the typed text with a stray "=", which the user has to delete before fixing the mistake. "=" should only evaluate, and a failed expression should stay exactly as typed.

In COperationView::AppendKey, unless it returns early, the field is set to the current text plus the key, and when `evaluate` is set, m_amount->Commit() runs. So "=" is appended like any operand or operator, and evaluation is then attempted on a string that ends in "=". If the commit fails, the field keeps that string. Book() later passes m_amount->text() straight to BookExpression, so the leftover "=" also goes into what gets booked unless the user removes it. I could make the parser or Commit tolerate a trailing "=". I'd rather not, because "=" is a keypad action, not expression syntax. The narrow fix is in AppendKey: when the key is "=", append nothing and let the evaluate path do its work. Every other key still appends as before, and the `setModified(!evaluate)` handling stays the same.

A test should press keys that form an invalid expression, then "=", and check that the field holds exactly the typed text with no trailing "=". A valid expression followed by "=" should still show the evaluated amount. While I'm in this file I'm also fixing the include order so ui/PointFont.h sorts after the doc headers, and rewrapping the BookExpression call to the formatter's layout. The same include reordering and line wrapping apply in the other touched files.